Multi-message MD5 tops out at AVX2's 8 lanes, so processors with AVX-512 (F and VL) get no benefit from it. Add AVX-512 paths, 8 messages in YMM and 16 in ZMM registers, that tests and benchmarks can pick, and let the default use the widest one the processor runs.

The enum that names the ways to compress several MD5 messages knows Fastest, Scalar, Sse2x4 and Avx2x8. Md5LanesPathAvailable and the path-forcing call take these values, and the test and benchmark tables list one entry per path. With AVX-512 F and VL, the MD5 steps could use native rotates and three-input logic in place of the shift/or and and-not sequences. ZMM also doubles the lane count to 16. I want two values, Avx512x8 and Avx512x16. That way the benchmark can set x16 beside x8 over as many messages and check whether ZMM actually pays off for 9 to 16 messages, or whether YMM with the new instructions is enough.

Fastest keeps meaning the widest path this processor runs. The selection code probably needs updating to check for F and VL, likely also whether the OS saves ZMM state, before it picks these. Availability has to answer false on processors without those features, and the kernels should be guarded the same way as the existing AVX2 one. The header comment needs updating too. Tests should hash 8 and 16 messages through each new path and match the scalar digests.